Clicking one entry inside a multi-entry selection in the archive listing does not behave well. The view narrows the selection to the clicked entry as soon as the button goes down, so the user cannot press on one of several selected entries and drag them all out. A plain click on such an entry should still narrow the selection and make it current, but only on release and only if no drag began. Double-clicking an entry inside a multi-entry selection must still open its preview.

The controller filters mouse events on the list view. On a press it records the position and whether a plain left press landed on a selected entry. Once the mouse moves far enough, it starts the drag itself. Press and release are both passed on to the view. The code relies on `setDragEnabled(true)` to make the view hold a selection until release, and its comment says so. That does not hold: the view still narrows a selection of several to the pressed entry at once. By the time the move threshold is reached, only one entry is left to drag. Double-click opens the preview through the view's `doubleClicked` signal.

I will stop relying on the view for this and defer the click in the filter. When the press is a plain left press on a selected entry and more than one row is selected, I swallow it and remember the pressed index. On release, if no drag began, I apply what the click would have done: `setCurrentIndex` with ClearAndSelect and Rows, so the entry is selected and current. If a drag starts, the pending click is dropped. With a single selected entry, or any modifier, the press still goes to the view, so Ctrl and Shift selection are not affected. `setDragEnabled` is no longer needed, and I remove it so the view cannot start a drag of its own.

Once the view no longer sees the press, its own double-click tracking probably stops matching, so `doubleClicked` may not fire. I will handle `MouseButtonDblClick` in the filter: a left double-click on a valid index opens the preview and is consumed, and anything else passes through. The connection to `doubleClicked` then goes away, so the preview cannot open twice. The pressed index should be a `QPersistentModelIndex`, because the listing can be reset while the button is down, and a stale index must not be selected on release. That also needs the header include and two new members.

The test should select two of three entries and press on one of them. It should check that both are still selected while the button is down. After release, only the pressed entry should be selected and current. Then it should reselect a second entry, double-click the pressed entry, and check that the preview window is visible with that entry's name as its title.